After Ctrl-Z and fg, the terminal front end can show a "Strike Any Key ..." wait again that was already answered. This happens when the suspend comes while the run is busy and no wait is open, for example during the verbose report of the second pass after words were added. On resume, the stale wait appears before "Your (un)translation follows" and looks like a new prompt. A resumed run should carry on where it was and show only the waits it really reaches.

Pressing "q" at the wait before "Your (un)translation follows" should skip the whole translation, as "q" already does at a page break.

Today the suspend-and-continue handling brings the terminal back and then, it seems, redraws the last wait prompt unconditionally. That is right when the process was stopped inside a key wait, because the user needs to see what is being asked. When the stop comes while the program is only printing, such as during the "cat -> kat" report of the second pass under -v, the most recent wait has already been answered. Redrawing it shows a "Strike Any Key ..." that nothing is waiting on. The cause is probably that the resume path does not know whether a wait is active. It only knows that one was shown at some point.

The fix I want is to track whether the program is inside a wait right now, and to repaint the prompt on resume only when it is. The code also suggests clearing the remembered prompt text after each key. I prefer an explicit "in a wait" state, though, because it also covers line prompts and keeps the resume logic simple: restore terminal settings, then redraw only if something is pending. I still need to check where the wait and prompt helpers set and clear that state, and that a signal landing between showing the text and reading the key still repaints.

Alongside this, I want "q" at the very first wait, the one before "Your (un)translation follows", to behave like "q" at a page break. In that case no pages are shown, no "kat 27" line is reached, and the run goes straight to "Press Enter to exit : ". The paging test's cases get a first key next to the last key. A new case uses no rows and an empty list of breaks, with "q" as the first key. The expected absence of "kat 27" then holds when either key is "q". The "#" check also stays, so no stray key is echoed.

For the suspend case I need a job-control run with two words in the dictionary and a story long enough that the verbose report takes a while. I use 600 repetitions of "cat ", which gives time to send Ctrl-Z after the "cat -> kat" line appears but before the next wait. The test plays the first wait, adds a word at the prompt, ends the prompt, and answers the wait after it. It then waits for the report line, sends the suspend byte, and waits for "[stopped]\r\n".

After resuming, the test answers one more wait. Then it checks that in the screen text after the last "[stopped]", "Your (un)translation follows" comes before the first "Strike Any Key". A stale repaint would reverse that order. The test also checks that the run exits with status 0, so the resumed program finishes normally.